Three things about the tab group window need fixing and keeping fixed. The View menu's "Show Sidebar" item should carry a check mark exactly while the outline sidebar is showing, including when a narrow window hides it on its own. A window that a window manager or tiling command resizes back and forth across the width where the sidebar appears sometimes isn't laid out or drawn at its new size: the bars, tabs or page can come out wrong. And a page holding the keyboard focus shows no focus ring, so keyboard users can't tell where the focus is.

The shortcut test in this file only checks part of the sidebar behaviour. It presses F9 twice and checks `page.isSidebarShown()` and the stored `sidebarVisible` default. Nothing asks the window's `toggle-sidebar` action for its state, and that state is what the menu draws as a check mark. So the mark could stay stuck, or follow only the user's choice, and the test would still pass. The case I care about most is a window narrowed below the sidebar's width. The sidebar goes, but the user never asked for that, and the mark has to go with it. When the window widens again, the mark has to come back.

I'll read the state through `g_action_group_get_action_state` and return an optional. That way a stateless action, or one not bound yet, shows up as "no state" and doesn't pass as `false`. Binding may happen after the window appears, so I wait for the first "marked" before pressing F9. Then I check the mark after each press, and again after `setWindowWidth(800)` and after going back to `group.width()`.

The resize problem only shows when the size comes from outside the toolkit. Setting the default size from GTK follows a different path, so I resize the X window itself with `XResizeWindow`. Without a window manager, that takes effect at once. I load Xlib with `dlopen`, as the click helper in another test file does, to keep its headers away from GoogleTest's. The test is skipped off X11. The widths alternate across the threshold: 800 and 780 without the sidebar, 1100 and 1000 with it. That makes the sidebar leave and return between two layouts, which is exactly the transition under suspicion.

Size alone isn't enough to call the window drawn. I also check that the tab view and the page fill the window's width, that the page is mapped, and that the menu button has a width. The X window also holds client-side resize borders, so I accept an inner width up to 40 pixels below the requested size, but never above it. A header bar that is allocated but blank would still pass those checks. To catch it, I render the window's own snapshot through its renderer and count distinct colours in the top 48 rows. A title and icons give far more than 8 colours; a blank bar gives very few.

For the focus ring I apply the porcelain theme, whose focus colour is 0xFF335CCC. I find the web view's left edge at mid-height in window coordinates, then render the window and sample a few pixels on either side (from −2 to +6) to allow for the window's border. `pixelAt` has to subtract the render node's bounds origin, because the snapshot can start outside (0, 0). The downloaded texture is read as 0xAARRGGBB words. The test grabs focus into the view with focus-visible off and expects no ring. It then turns focus-visible on and waits for the ring. Finally it moves focus to the find button and waits for the ring to go.

Other tests move with these. The popover focus test should now expect the focus to return to the exact widget that had it, the find button. A folder or an oversized file's status page shouldn't show an empty outline column, and the outline should return once the page renders. The action binding should answer for a newly selected tab's table at once. Those belong to their own files. This file also needs `<optional>` and `<set>` for the new helpers.